Debug logging costs too much when it is switched off or set to a low level. The instrument link writes several debug lines for every command, and each one is still formatted and taken toward the log file even when the current debug setting will not keep it. Debug lines that are disabled, or above the configured debug level, should be dropped straight away by every logging entry point. Other tags and kept lines should log as before.

Today the logging entry points (Log, both LogVa overloads and both LogNoVa overloads) take the CLogger lock, check m_bOpen where they write to m_File, and then go into FormatAndWrite or LogNoFormat. Nothing at the entry checks the debug settings. A LOG_DEBUG line therefore goes through vsnprintf-style formatting and the file path before anything can reject it. I still need to look at whether FormatAndWrite or LogNoFormat filters debug lines further down. Either way, the cost is paid per line, and the instrument link produces many lines. The overloads that take an explicit CFile do not check m_bOpen at all, so they get no early exit.

I want one small static predicate, DebugLineOff, declared next to LogNoFormat in the class. It returns true only for LOG_DEBUG when m_bDebugOn is false or the level is greater than m_nDebugLevel. A line at exactly m_nDebugLevel is still kept. Every entry point calls it right after taking the lock, so it reads the settings under the same lock as the writes. For the m_File paths I fold it into the existing m_bOpen test. For the CFile paths it becomes the only early return after the lock.

Putting the check inside FormatAndWrite would miss the LogNoVa paths, which go through LogNoFormat instead. Copying the condition into each function would let the five copies drift apart.

Tests should cover these cases:
- A debug line above the level, or any debug line while debug is off, writes nothing through either the m_File or the explicit-file overloads.
- A line at the threshold is written.
- Non-debug tags are written at any level.
- m_bOpen still gates the m_File paths.